The desktop program's preview page, one of the main window's tabs, is empty today. It should show the converted HTML of the input file (or the sample) in a web view, with the original Shift_JIS text underneath and a check box choosing which file to preview. The preview is what users check before converting. If the web engine cannot be set up on a machine, the program should not crash. It should give the same "form creation error" message the other windows already give and then exit. Tests should be able to build the whole program and reach the preview.

Right now RunDesktopProgram builds the TDesktopProgram inside its own try block. If the constructor throws, it shows the Sjis creation-error message through ShowOk and returns 1. The program owns the main window, about box, text box, output text, options and hex colour windows, in that order. Nothing fills the main window's preview page.

I am adding a TPreview member right after main_, because it populates main_->PreviewPage() and hooks into main's tab widget and preview builder. It sits before about_ in the member list, so the destructor also resets it just before main_. That keeps the reverse-of-creation order the header comment promises, and the preview's web view and page go away while the main window still exists. TPreview throws when the scheme isn't registered or the web engine isn't available. The header comment on the constructor should say the preview's web view is among the things that can fail.

The try/catch and the error message move into a free function, CreateDesktopProgram, which returns nullptr on failure. This keeps RunDesktopProgram short, and the test fixture can build a program exactly as the executable does and get the same failure handling. I'm not duplicating the catch in the fixture. RunDesktopProgram checks for nullptr and returns 1 as before. It also has to call PrepareWebEngine before the QApplication is constructed. Qt WebEngine needs its attributes and custom URL schemes set up before the application object exists, which is probably what makes PreviewSchemeRegistered true later. Doing it inside TPreview would be too late. The message text stays the same, including the old IE wording, so users see what they always saw.

Tests should pin down several things. Creating the program yields a Preview() whose WebView() exists. Switching to the preview tab loads a page. The check box, memo and caption exist with their texts. The memo matches the source file with CRLF collapsed. Showing the page rebuilds it from the input file or the sample depending on the check box. Links in the page are not followed.